When a column operation (insert at a column, extract columns) runs on a file, columns count bytes. A UTF-8 file line can therefore be cut in the middle of a character, and the same operation gives different results in the pane and on disk. Columns should count characters in both places, while 8-bit lines still count by bytes.

Today `LineTransform::Apply` chooses between `Utf8Substring` and `Substring` using `count_characters`, for both `kInsertAtColumn` and `kExtractColumns`. `RunTwoMode` sets that flag to `!request.disk_mode`, so only the pane counts characters. File lines always count bytes, on the grounds that they may be in any code page. The result is that a column in a UTF-8 file can split an "é" in two. I want one rule everywhere: a UTF-8 line counts by characters, and an 8-bit line counts by bytes. I'll use a single character-aware helper, `CharSubstring`, and let it decide per line, rather than keeping the flag and merely setting it for disk mode too. The flag can't see what each line is, and it lets two call sites drift apart.

So `count_characters` goes from the struct, its comment moves up to describe the new rule, and `RunTwoMode` stops setting it, which lets the transform be `const`. The `kInsertAtColumn` case no longer needs its own scope. Tests should pin down three things: a UTF-8 file line with multibyte characters before the column comes out whole, an invalid-UTF-8 line still counts bytes, and pane and disk give the same output for the same input.